The program has no settings dialog wired into the main window. It also only works out one thing from the settings at start-up: the user's KUID number. The default tool, the built-in builds that the Trainz-Build menu lists, and the simulator folders should also take effect as soon as the program starts, whether or not the user ever opens a settings dialog. Without this, what the settings say and how the program behaves can disagree. The main window should also offer that dialog.

Right now the TProgramWindows constructor fills state.UserKuidId from ReadUserKuidId, and only if it is empty. ReadUserKuidId lives with the new/clone page checks and parses the UserIDMacros setting as an integer. Nothing else from the settings is applied at start-up. I want one place that applies everything the settings dialog governs. So I'll move ReadUserKuidId into a shell-level option-settings unit. The page-check header will include that unit so its callers keep compiling. Then I'll call a single LoadOptionSettings(state) at the point where the KUID line stood. That point comes before the asset frames and, I expect, before the Trainz-Build menu reads the built-in builds. Order matters here, because the menu has to see the loaded builds. I still need to check that LoadOptionSettings keeps the "only if empty" guard for UserKuidId, or at least does no harm when a value was preset.

The dialog itself, TOptions, is built once the viewer and colour box exist. It is owned by a unique_ptr member, exposed through an Options() accessor, and hooked to the main window through ConnectOptions. It probably brings a first-activation setup check that opens the dialog. The shared window test fixture should set Main().CheckSetup to nullptr so a modal dialog doesn't block unrelated tests, and the dialog's own tests exercise that path instead. Tests should pin down that start-up values appear without the dialog opening: the KUID from an integer setting, empty for a non-integer one, and builds present in the menu.